The editor's "CSV import" menu command does nothing: its handler is an empty stub. Users need it to open the import window, pick the delimiter or fixed-width settings, and load the file as a new table of String fields, just as the command-line import already does. A failed import must leave the table currently shown untouched.

Right now actCSVImportExecute only holds a comment saying the window comes with the CSV import. The import window now exists in csv/csv_import.h, so I wire it in. I return early when no data module exists. I also return when SaveFirstPrompt declines, so unsaved edits aren't lost. The dialog fills a zds::CsvSheet, and I pass it a callback that wraps its work in RunCommand, probably so errors are reported the same way as other commands. If OpenAndExecute returns false, nothing changes.

I don't build the table in place in cdsZDS1. I build it aside in a fresh zds::Table named like the current one, the same way Open does. If BuildImportTable throws, the shown table, its file name and its title stay current. A likely cause is two header names that differ only in letter case. Only after the table is built do I detach the grid, hide it, swap the tables, reopen and show with ShowKind::New. A test should check that a case-duplicate header leaves the old table shown.